The MDI frame skin component and the ordinary form skin component each carry their own copy of the same frame machinery: the form link and window-proc hook, the application-events hook, the title bar and menu bar objects, the theme, style, colour and border state, and the title-bar property accessors. The two copies can drift apart, so a fix or a behaviour change has to be made twice and can end up in only one of them. I want the form-frame behaviour shared and kept in one place, with both components behaving as they do today.

Today TsuiMDIForm derives from vcl::TComponent and TsuiMenuBarHost. It holds form_, formLink_, hook_, titleBar_, menuBar_, menu_, uiStyle_, fileTheme_, menuBarColor_, borderColor_, borderWidth_, leftBorder_, bottomBorderHeight_, destroying_ and appEvents_ itself. It also declares its own getters for most of them, along with the TitleBar* accessors, RegionWindow, DrawButton, DrawMenuBar, ReAssign, UpdateTopMenu and RepaintMenuBar. TsuiForm repeats nearly the same set, and its constructor repeats the same steps: link the form, strip WS_CAPTION, install the hook, create TApplicationEvents, and send a SWP_FRAMECHANGED SetWindowPos. Each .cpp even defines its own copy of that frame-changed flag constant. The duplication is the problem.

The plan is a shared base, TsuiFormFrame, declared in skin/SUIFormFrame.h. Both classes inherit it alongside their VCL base and pass `this` to its constructor. The base takes over form attachment (AttachForm), caption removal (RemoveCaption), hooking (HookForm), the title bar and menu bar, the shared state and accessors, and the menu-bar host role. In this header that lets me drop the includes for Graphics, ToolBar, WeakLink, SUIMainMenu and SUITitleBar, plus most forward declarations. TMenuItem and TPanel stay, because WindowMenuItems, windowItems_ and topPanel_ still need them. WindowProcHook is used by the new topPanelHook_, and I still need to confirm it reaches this header through SUIFormFrame.h now that its direct include is gone.

Where the two classes really differ, the base should ask through virtuals instead of branching on type. RegionCorners(top, bottom) supplies the corner radii for the shared region code. FrameClientRect(pos) gives the client rectangle for a WINDOWPOS. MenuBarLook returns the menu bar's appearance, and NewParentWndProc handles the form's messages. OnApplicationMessage, SetRoundCorner and SetRoundCornerBottom become overrides as well. The MDI class keeps its own roundCorner_ and roundCornerBottom_ fields and inline getters. I prefer this to a single class with an MDI flag because the MDI side has a lot of its own: the client subclass, the top panel, the control buttons and the window menu.

There is one new piece of MDI-specific behaviour. The form places windows such as the MDI client and the top panel that holds the menu bar, and these must stay off the skinned frame. A private KeepInsideFrame(WINDOWPOS*) handles that, and a topPanelHook_ on the panel calls it alongside the client subclass. On TsuiForm, the base's BorderWidth has to be brought in with a using-declaration so callers get the skinned border width rather than the panel's.

Destruction order needs care. The old TsuiForm destructor unhooked the form, freed appEvents_, the menu bar and the title bar, unlinked the file theme, and detached a TsuiMainMenu that pointed back at it. The base must do all of this while the derived object is still usable, so destroying_ has to remain visible to the derived destructors. The MDI form is freed by its form during the form's destruction, which is why the weak form link has to move into the base intact.

Tests should pin down behaviour on both classes. A TsuiMDIForm placed on anything other than a form still raises the same error. Caption, style, theme and menu changes still update the title bar and menu bar. Round-corner setters still reshape the region. With TitleBarDrawChildMenus on, the menu bar shows the active child's menu. Maximised children still get close, restore and minimise buttons. The MDI client never overlaps the frame border after resizing, and freeing the form, or the component alone, leaves no hooks behind.